The test suite repeats itself. The function that routes a format code (MP3, FLAC, otherwise MP4) to its whole-image reader is written out separately in more than one test file. Several tests also build an exactly sized heap copy of an image by hand with malloc, memcpy and free, so that a sanitizer catches any read past the end. I want one shared dispatcher and one way to make that exact copy. That keeps the test files in step and makes a leaked or mismatched copy unlikely.

Today the bounded-read check file keeps `read_image` in an anonymous namespace. The fuzz-regression test has its own `read_with` with the same switch: MP3 goes to `id3_mp3_read`, FLAC to `id3_flac_read`, and anything else falls to `id3_mp4_read`. I'll move `read_image` out of the anonymous namespace and declare it in the bounded-read check header, next to `bounded_read_difference`. Then the fuzz test includes that header and drops its copy. The header needs `id3_internal.h` for `id3_tags` and the reader functions. I'm choosing the existing header over test_util because the dispatcher belongs with the whole-image versus bounded comparison.

The malloc/memcpy/free pattern appears in `bounded_read_difference`, the MP3 reader's `read_tags`, and the fuzz test. Each copy allocates one byte for an empty image so the pointer is never null. I'll replace each with an owning `HeapBytes` made by `exact_copy`, which probably lives in test_util. The helper must keep that one-byte minimum for empty input and must not over-allocate, or the sanitizer stops catching overreads. Callers pass `.get()` with `image.size()` as the length and call `.reset()` at the same point where they freed before, so the buffer is still released before later work such as `describe`. The fuzz test's `ASSERT_NE(exact, nullptr)` now compares the owning object, which probably works if `HeapBytes` is a unique_ptr. The existing fuzz-input replay and the MP3 cases exercise the shared paths, so they should pass unchanged.